Pressing "Procurar" on a list page currently runs the database queries inside the request, while the session is being served. A slow query therefore holds the session and the request for as long as it takes, and nothing can bound or interrupt it. The search should run apart from the page's handling, so the server can enforce a time limit and refuse a second search in the same session. It should show its result only if the page is still displayed, and still report connection and query failures as alerts.

Today `click` dispatches IWButton1 to `IWButton1Click`. That method reads the typed dates, checks the period, and calls the page's virtual `search`. `search` runs `dm.open` on `DataModule1()` and writes `rows`, `total` and the visibility flags straight onto the page, all in one step. Failures are caught right there and turned into `session.alert` with kNoConnection, kConnectionFailed or kQueryFailed. The DbError message is also logged. Because the database work and the page mutation are fused, the controller cannot move the query off the request without the page being touched from another thread.

So I split the work into two steps. `IWButton1Click` keeps the field reading and the period check, and it alerts and returns nothing when the period is refused. Otherwise it returns the `Search` built by `search(period)`. A `Search` runs against a `TDataModule1&` without reading the page's state. It returns a `Shows` closure that mutates the page later, under the session's lock. The controller only calls it if the page is still the active one. The try/catch moves into a static `run`, which now returns an `Outcome` of shows-or-alert instead of alerting itself, since there may be no session lock on the search thread. A guard object closes `dm` on every path, including the exception paths. `click` loses IWButton1, and `IWButton1Click` becomes public. Every subclass's `search` has to be rewritten in the capture-and-return form, as TVendasListFrm is. Tests should pin down four things. A refused period gives no search and an alert. Each exception maps to its alert with no shows. A success shows the result only when the closure runs. And `close` happens after both success and failure.